The window has no toolbar above the stage. Players can't reach common commands like Save with one click, and in full screen there is no way to get at them at all. A button strip is wanted. It should show which commands are available right now, and in full screen it should appear over the top of the stage when the pointer comes near. Headless runs need to be able to press these buttons from an event script.

Today the Display interface only covers the stage: title, position, display mode, pointer warping and desktop size. It has no way to describe a button strip. Commands reach the engine only through the pop-up menu, via OnMenuCommand. I'm adding a small ToolbarButton value with a Shift-JIS caption and an enabled flag, to match how titles are passed. Display gets SetToolbar, which takes the buttons and a panel-wide enabled flag, and ShowToolbarOverStage for the full-screen reveal. Presses come back through a new InputSink::OnToolbarButton(index). An index rather than a callback keeps the display free of engine types.

I'm giving both methods empty default bodies instead of making them pure, because not every window has a strip. HeadlessDisplay overrides them anyway and keeps the state, so a "toolbar BUTTON" script event can find the enabled button by caption. That means HeadlessEvents now needs a reference to the display, and the script parser needs a Toolbar kind. Tests should cover three cases: pressing a disabled button does nothing, a caption with trailing whitespace still matches, and a panel that is disabled as a whole takes no presses.